The sound manager currently handles two separate jobs. One is the output device: starting it, losing it, recovering it and telling the player. The other is playback and settings. These should be split so the output's lifecycle lives in its own object on the scene. Tests and callers can then check whether the output is started or lost without going through the manager.

Right now SoundManager owns the DefaultOutput and the recovery. It has activate and deactivate, installs a context, and watches for an output lost or changed in update. It builds player notices through noticeFor, and it joins a closing thread in its destructor. Tests ask it isActive and isOutputLost. That mixes device lifecycle with playback. I want the output object to do the starting and recovery, and to tell the manager through outputStarted and outputClosing. The manager registers itself as the player on the output. If the output has already started, the manager makes the context current and runs outputStarted right away.

Tests also need to change. This no-device test should read scene().soundOutput and check isStarted false and isLost true. The other tests move from activate to start, from device() to output.device(), and from isActive to isStarted. The test should still pin down three things: with no output, a spin plays on, no cue asks for a box, and the output counts as lost so it will be retried.